The shell probe's widget query reports a "text" field for labels and combo boxes, but not for plain-text editors. Tests and tools that inspect editor-based widgets through the probe therefore cannot read what the editor holds. The query should report an editor's full plain text too.

Today ShellProbe::widget finds the named widget and fills in "text" through an else-if chain on its type. A QLabel gives label->text() and a QComboBox gives currentText(). Any other widget gets no "text" at all, so a QPlainTextEdit, such as a code pane, looks empty to whoever drives the probe. I want one more branch in that chain: cast to const QPlainTextEdit and insert toPlainText(). That needs the QPlainTextEdit include.

I keep the new branch inside the else-if chain, next to the other text cases. The item-view handling that follows is a separate if, not part of the chain, so it still runs afterwards either way. I report plain text, not rich text, to match what the other widgets give. A rich QTextEdit would not match the cast and still gets no text, which I accept for now. A test should query a plain-text editor by object name and check that the "text" value equals the editor's contents, including newlines.